The sweep and the analyse command each carry their own private rule for how many runs go side by side. The two are written differently, so they can drift apart. Both tools should follow one rule: honour the asked count, with 0 meaning one per core, and run at least one but never more than one per run.

Today the sweep's `jobCount` takes an unsigned `asked` and clamps `runs` between 1 and the worker count. The analyse `jobCount` takes an int and returns the smaller of that count and `max(files, 1)`. Both fall back to `hardware_concurrency()` when nothing is asked, floored at 1 because that call may report 0. They give the same answers, but only by coincidence of two separate bodies. Both callers already hold a `TRunCommand` and run its batch on worker threads, so I am putting one static `sideBySide(int asked, size_t runs)` on that class, with a header comment stating the contract. A loose shared utility would sit apart from the thing that actually runs the jobs side by side.

The command's source then needs `<algorithm>` and `<thread>`. I am keeping the analyse body's min/max form.

The sweep's `options.jobs` is unsigned, so it gets cast to int. A value beyond the int range would probably turn negative and fall back to one per core; that needs a look but seems harmless.

Tests should pin these cases: 0 runs gives 1; asking for more than the runs gives the run count; asking for fewer gives the asked count; and asking for 0 gives at least 1.